When no pixel can be read under the cursor, the Monocle and Lens keep the colour as opaque black beside a separate "known" flag. That invites using the black as a real colour. The colour should be simply absent when unknown. Copy and palette actions should then show the usual "no colour" notice, and the Lens contrast readout should show a dash instead of grading black.

Today MonocleStore stores `color_` as a plain Color, set to `ScreenService::fallbackPixelColor()`, next to a separate `isColorKnown_` bool. In `handleShortcut`, copyColor checks the flag itself, posts "No color can be read here", and only then reads `color_`. LensStore does the same through its private `checkColorKnown()`, with its own notice text. Two published values must stay in sync, and any reader that forgets the flag gets black. The Lens contrast subscription grades black at start-up for the same reason.

I am making `color_` a `Published<std::optional<Color>>` that starts empty and takes `frame.centerColor` directly. A shared helper either returns the colour or shows the notice under the tool's icon name, and every action uses it. This is better than keeping `checkColorKnown` per store, because the wording and check then live in one place. `watchCaptures` goes away along with the flag.

Other code must follow. LensInfoView has to handle an empty colour and an empty contrast level, showing the unknown-colour dash and hiding the ratio label. Any remaining readers of `isColorKnown()` probably still need a look. Tests should pin these down:
- Copying or adding with no colour shows the notice and touches neither the clipboard nor the palette.
- A capture whose centre read fails yields nullopt.